File names shown in the interface can hold bidirectional control characters that visibly reorder their text. A file named "safe\u{202e}dsm.sh" then looks like "safehs.msd". This happens in tool tips, labels, message boxes, window titles, toasts and list rows. Every place that shows outside text should display these controls as written escapes, so a name never looks like something it is not.

Today this header offers oneLine, toolTip and showPlain. toolTip only escapes markup. showPlain only switches labels and message boxes to plain text. Neither touches U+202A–U+202E or U+2066–U+2069, so those characters still take effect and turn the rest of the line around. The window title goes through logSafeText with a limit of 1000. logSafeText escapes C0, DEL, C1, U+2028 and U+2029, but not the bidi controls. A literal "[*]" inside a file name is also read by Qt as the modified-mark placeholder.

I'll add visibleControls, which writes each bidi control as "\u{XXXX}" in the log's form. toolTip and both showPlain overloads will route through it. The message box's title, text, informative text and detailed text are all rewritten. Because the title also doubles "[*]", calling showPlain twice on one box doubles it again, and the comment has to say so. I'll add windowTitle, which makes controls visible and turns "[*]" into "[*][*]". I'll add name, which wraps logSafeText (limit 1000) for window lines. logSafeText itself must also escape bidi controls, and tests should pin that the override and isolates come out escaped. The title update, toasts and the item delegate's displayText then use the new helpers.